The command tests read long for what they check. The fake window hooks in the fixture each build their "x y" text by hand in multi-line lambdas. The tests spend separate statements on setting width and height and on asserting each small fact after a key or shortcut. Other test files in the suite are being tightened to a denser style, and this file should match. The goal is the same coverage in fewer lines: the recorded window calls must keep their exact text, and every behaviour checked today must still be checked.

The `Commands` fixture installs `WindowOps` whose `position` and `reshape` lambdas each push a string made of a prefix plus `std::to_string` of both arguments joined by a space. That spelled-out concatenation appears twice and takes six lines. I'll add a small helper in the anonymous namespace that formats two ints as "a b". Each hook then fits on one line and still records "position 0 0" or "reshape 1280 720" exactly. That matters because `FullScreenToggleSavesAndRestoresTheWindowSize` compares `g_windowCalls` against literal strings. I'll keep the helper local to the file rather than reaching for a shared support header, since only these two hooks use it.

In the tests themselves, the paired assignments to `g_nWindowWidth` and `g_nWindowHeight` can become one comma-joined statement each. The runs of separate expectations that follow a command can fold into one `EXPECT_TRUE` over a conjunction. That covers `panelApplyShortcut("F10")` then `!g_bFullscreen`, and `panelApplyShortcut("0")` then `!g_bShowLeaves` and `g_bSpeedup`. It also covers `keyboardCommand(kKeyEscape)` then `g_exitStatus == 0`. The other test files in this round take the same approach, for example the screen recorder checks joined with `&&`.

The edge case I have to get right is ordering and side effects. `&&` evaluates left to right, so the shortcut or key call still runs first and its effect on the globals is in place before the state is read. If the call returns false, the short circuit skips the state checks. The expectation fails either way, so no failure is hidden. The one real cost is diagnostics: a failing combined expectation no longer says which part was wrong, only that the whole expression was false. I accept that for these small, closely tied facts. I won't fold `EXPECT_EQ(g_windowCalls, ...)` or the `EXPECT_NEAR` on `markerSize`, because those print useful values on failure. The loop asserting that 'b', 'c', '0' and '<' are refused keeps its per-key message. The `EXPECT_EQ(g_exitStatus, -1)` before Escape stays separate too, because it pins the state before the call.

Nothing outside this file needs to change for this part; the fixture still derives from `FreshGlobals` and calls `setWindowOps`. Afterwards the suite should pass unchanged. The checks that must still hold are that F10 and the panel's "Fullscreen" entry share one state and one saved size. The call sequence must stay position 0 0, fullScreen, position 4 35, reshape 1280 720. Key 0 must toggle "Show leaves" and leave "Speedup" as it is. Escape must exit with status 0.